Anything that wants to step the spectrum display or the editor by hand, such as the tests, the benchmarks, or an offline renderer of the window, has to go through friend "probe" structs. It does this because the timer callbacks are private, and the benchmark file declares its own probes just to reach them. This scatters friendship across files and blocks a renderer that isn't a friend. The timer step should be part of each component's public interface. The tests' probe should only read the display's decaying copies.

Today `SpectrumDisplay::timerCallback` and `VelmoraQuellspanEditor::timerCallback` are private. The display befriends `SpectrumDisplayProbe`, and the test probe wraps the callback in `tick()`. The benchmark file defines its own `SpectrumDisplayProbe` with a static `tick` and an `EditorProbe` that ticks the editor and then its `spectrumDisplay`. That only works because of friendship, and the benchmark's probe reuses the name the display befriends. An offline renderer of the whole window would need the same back door, which is why I want the step to be public.

So I move both `timerCallback` overrides into the public section, with doc comments saying they do one poll/refresh so an offline renderer can step them. The test probe loses `tick()` and keeps only the readers `input`, `output` and `reduction`. The display's friend comment now says the tests read the decaying copies through the probe. In the test file the fixture's `tick()` calls `display.timerCallback()` directly. `MapsLevelsAndReductionToHeights` calls `fresh.timerCallback()`. The release test also ticks `fresh` directly but still reads through `probe`. In the benchmarks the probes go away. `displayTickAndPaint` calls `timerCallback` directly. For the editor, a `tickTimers` helper finds `SpectrumDisplay` children with `dynamic_cast` instead of naming the private `spectrumDisplay` member. That avoids needing friendship on the editor.

Behaviour doesn't change, because each display tick still runs exactly one callback. The existing tests should keep pinning down that rises show at once and falls go by the release per tick. They should pass unchanged.